Deferred animated models get culled or mis-placed in the view and shadow tests when their bones move them away from the item's transform. Today the test uses the bind-pose sphere placed by the item's world matrix and doubled. A model whose bones carry it far off, or bring a far item back, can vanish or cast wrong shadows. The test should bound each model where it is actually drawn.

Right now the loop over myDeferredAnimated takes mesh.GetSphere(), places it with item->world through PlaceBoundingSphere, and doubles the radius. The doubling is meant to cover limbs that reach out of the bind pose. It ignores item->bones entirely, so any bone translation larger than the sphere breaks the test. The same sphere then feeds place() for the footprint key. A larger multiplier would still fail for big offsets. The bound needs to come from the bones themselves, as SkinnedBoundingSphere computes it from the per-bone boxes. I compute it once per frame in BoundDeferredAnimated, stored in myDeferredAnimatedBounds in the same order, and read it here by index. That means I iterate with an index and not a range-for.

Edge cases: if the bounds vector is shorter than the list, or an entry is unbounded, I use an empty sphere with myBounded false. That entry is never culled, which matches the old behaviour for a zero radius. BoundDeferredAnimated must still be called before this pass each frame, which needs a check. Tests should pin down that the sphere holds the posed vertices and stays tight. They should also cover the unbounded cases: a mesh that cannot be bounded, and a bone that takes a point to w below zero.